Photo info comes up empty for many ordinary photos and TIFF files. A JPEG whose Exif block follows a JFIF segment, rather than sitting right after the start-of-image marker, shows only its file size: no camera, exposure or date. A TIFF file is always read as if its first directory were at byte 8, whatever its header says, so files that put the directory at the end get no info at all. Both layouts should be read properly. The entry positions a saved copy uses to correct orientation and pixel size must also point at the right bytes in the file.

Today `readPhotoInfo` looks for the JPEG Exif segment in exactly one place. It checks that bytes 2 and 3 are the APP1 marker and that "Exif\0\0" follows at byte 6. If so, it takes the length from bytes 4–5 and sets the TIFF base to 12. Anything else returns a result with only the size filled in. `InfoParser::run` then reads the two byte-order bytes at `base_` and walks the directory at `base_ + 8` without ever reading the header's offset field. A JFIF-first JPEG therefore yields nothing. A TIFF whose header names a directory at its end gets read at 8 instead, where there are pixel bytes or an empty directory.

The recorded entry offsets hide the same assumption. `orientationEntry` is computed as 12·k + 12. That is the type field of entry k only when the TIFF header is at 12 and IFD0 is at 8 from it. `pixelX`/`pixelY` use offset + 12·j + 4, which quietly adds the 12 as well. Once the segment can sit elsewhere and IFD0 can be anywhere, these numbers are wrong, and a saved copy would patch the wrong bytes. So I replace both formulas with a single helper that takes the directory's absolute file position. It returns directory + 2 + 12·(k−1) + 2, the type field of the 1-based entry k. For the Exif directory I pass `base_ + offset`, so the base is no longer implied.

To find the segment, I use a shared scanner (`findExifSegment`) rather than extending the inline check. The date-key code needs the same lookup, and its tests now expect a JFIF-first file to give a date. One walker keeps the two readers agreeing. The scanner reports where APP1 starts as well as its length, and I store that start in the record as `app1Offset` so a writer knows where the segment begins. For the header I read the byte order and the first-directory offset together through `readTiffHeader`. I use its `firstDirectory` for IFD0 rather than hard-coding base + 8.

Edge cases follow from this. A header offset that points outside the data should make the read fail, not produce garbage. The date-key tests now expect "no date" when byte 4 of the header is altered, for JPEG and TIFF alike. I should confirm that `readTiffHeader` resolves the offset against the base, so the Exif block inside a JPEG behaves like a bare TIFF. The TIFF branch still sets base 0 and `app1Length` stays 0 there. Other extensions still read only the size.

In the tests I rename the old JFIF test, which asserted the empty result, and make it assert the real texts. In the JFIF layout the 18-byte segment puts APP1 at 20 and the TIFF header at 30. Orientation, as the second IFD0 entry, lands at 30 + 8 + 2 + 12 + 2. PixelX, as the third Exif entry, lands at 30 + exifAt + 2 + 24 + 2. The test needs the builder to report where it placed the Exif directory. Rather than trusting my arithmetic alone, the test also reads the big-endian tag two bytes before each recorded offset and expects 274 and 40962. For the plain case I add the check that `app1Offset` is 2.

For TIFF I build a file that appends a copy of IFD0 at the end and points the header there. Its value offsets still point at earlier data. I zero the directory count at 8 so that reading the old place gives nothing. The camera, exposure and orientation tag must then come from the end copy.